A file reader cannot be moved, so an open library cannot be returned from a helper or handed on; code has to reopen it by name. Reopening means a later read may land on a different file if another process replaced the path. Nor can callers tell whether two paths, via different names or a link, are the same file. All three are wanted.

Today FileReader deletes its copy operations and declares no move, so it cannot be moved at all. Open reads the file's info but keeps only the size, so nothing identifies the file afterward. ReadEntryCount takes a path and opens its own reader, so a check made on one open may describe a different file than a later read. Comparing path strings misses two names or a link that lead to one file. So I record device and inode from the same info at Open and compare those. For the "still named" check I stat path_ again through os::StatPath and compare. Its boolean argument is unclear to me; I take it to mean follow links, but that needs a look.

Move assignment closes the target, takes the handle and memory with std::exchange, and copies size, device and inode. The moved-from reader then has no handle. The move constructor delegates to assignment. That relies on the member defaults and on Close tolerating an empty reader, which I should confirm. Self-move is guarded. Both checks return false when either reader has no handle, so in-memory fuzz readers never match. I also add a ReadEntryCount overload that takes an open reader, and make the path version call it. Callers that want one open file should probably switch to it; that needs a look.

Tests should cover:
- two readers on a file and a link to it compare equal, while two different files do not;
- renaming a new file over the path makes the still-named check fail;
- a moved-to reader reads correctly and the moved-from one reports no file;
- in-memory readers never compare equal.